The source files do not share one layout. Some put function braces on their own line and others attach them. Short functions sometimes sit on a single line. Class access labels sit at column zero, and long expressions wrap at a wider width than we want. I'd like the whole codebase in one consistent, narrower style so diffs and reviews stay readable. No behaviour should change.

In this file the reader class puts its public and private labels at column zero. The message for a given that differs from the solution is wrapped late. The loop over row, column and region values keeps its braced list of three pairs aligned after the colon. Elsewhere in the project, some function braces sit on their own line, some one-line bodies such as FileLine and Add stay inline, and the RemoteChainSearch constructor packs all its initialisers together. None of this is wrong, but it is uneven. I want to reach a single style by running the formatter with one shared configuration over every file, not by editing by hand. That style indents access labels by two spaces, attaches braces, expands short bodies, puts one initialiser per line and wraps sooner. Hand edits would drift again, while a formatter run can be repeated.

The care point is that this is layout only. The error text must come out character for character the same, including "the given at column", ", row " and " differs from the solution". The range-for must still visit the row, column and region pairs in that order. The log strings and exception messages in the other files must keep their exact wording too. The existing tests should pass untouched. A formatting check in the build would also be worth adding, so the style stays pinned down.